Corrections made with `kvq edit` against a database cannot be taken back from the command line, and there is no way to see who changed which rows, from what value, or when. A wrong relative shift or delete stays wrong unless someone rebuilds the values by hand. Users need `kvq edit` to undo and redo a batch of corrections, either the last one or one named by number, and to refuse when rows have been changed again since, unless told to overwrite them. They also need a command that lists a sensor's journal of changes over a time range as CSV.

Today `CmdEdit` reads `--from`, `--to`, `--set` and the related options, applies one range change, and prints a count such as "N changed" with the range. Nothing comes back from it except the count. The data layer is gaining a journal: the batch writer now begins a journal batch inside its transaction and records each row before it is changed. The values reader can rebuild a sensor as it stood at a past UTC time. What the command layer still lacks is any way to use that journal on purpose: to revert a batch, or to read it.

For undo and redo I am keeping them as flags on `edit` rather than adding a new verb. They share `--alias` and `--user` with edit, and the outcome is also an edit, a new journal batch that restores rows. I check the flags right after `--alias` and `--user` are taken. If the remaining `args.options` is not empty, I fail with a usage error, because `--from` or `--set` next to `--undo` would be ambiguous. `--undo` and `--redo` together is a usage error. `--overwrite` without either flag is also an error, so it never gets silently ignored. `TakeBack` accepts at most one positional argument, a positive batch number read with `ReadWholeNumber`. With no number it asks `JournalBatches` for the current user and picks `UndoTarget` or `RedoTarget`. If that gives 0, the message says the user has nothing to undo or redo. A database without the journal tables fails early with `kNotJournalled`. I won't fall back to some guessed reversal.

`RevertBatch` does the real work. Its outcome gives me an error text, whether anything was written, how many rows were changed again after the batch (`Later`), the rows restored, and the new batch number. When rows were changed again and `--overwrite` was not given, the revert writes nothing. I report the count and point to `--overwrite`, and exit failed. The success line names both the batch taken back and the batch that recorded the revert, so a redo can find it later.

The normal edit path gains one thing: if the outcome was not journalled, it prints `kNotJournalled` on stderr. The edit itself still succeeds, but the user learns it cannot be undone. Under `Verbose()` it prints the batch number instead.

`CmdHistory` takes `--alias`, `--from`, `--to` and one or more STATION.SENSOR names, and skips duplicate names with a set. It checks `start > end` using the same Error 1410 message as elsewhere. Each name gets its own try block, so one failing sensor still lets the others print, and the exit status becomes failed. The end time is widened by 999 ms, the same way the as-of reader does it, so that rows with fractional seconds inside the last second are included. Text fields go through `AppendCsvField`. Numbers are written with `std::to_chars`, which gives the shortest round-trip form, and a null value becomes an empty field. I build the whole output first and then write it once.

Tests should pin down several things. A usage error comes from `--undo --redo`, from `--overwrite` alone, from `--undo --from`, from a non-positive or non-numeric batch, and from two batch arguments. Undo with nothing to undo fails with the message naming the user. Undo refuses, writing nothing, when a later batch touched the same rows, and goes through with `--overwrite`. Undo followed by redo restores the edited values. History output has the header line, empty fields for null values, and includes rows within the last second of `--to`. Still to check: that the command table and the help list `history` and the new `edit` flags.